The file list has several rough edges. Tab walks the table cell by cell, quietly changing the selected track, instead of moving to the next control. Return and Space do nothing useful on a row. A hidden column leaves a blank gap and comes back after a restart. Removing rows leaves the status bar offering "Process 1" with nothing selected. A file moved outside the library still shows under the library root. Pressing Return in the "Move to Trash?" question trashes the file. Each of these should behave as a user expects, and tests should hold that behaviour in place.

Today the table keeps Qt's default tab key navigation, so Tab steps from cell to cell. Each step can move the current row, and selecting a row loads that track, so a user tabbing toward the search field ends up changing what is playing. I want Tab to leave the table, turning off tabKeyNavigation, and I want the table's own keys handled by an event filter installed on it. Return emits playTrack for the selected file and Space emits togglePlayback. I prefer an event filter over subclassing QTableView because the view already owns a plain table and wires its delegates and context menu onto it. The test checks tabKeyNavigation directly. It then selects the second of two rows and sends a Return and a Space key press to the table, with the matching text so the events look real, and expects exactly one play and one toggle, both naming "b.mp3".

Hidden columns need two things. While a column is hidden it should take no width, so the header's length equals the sum of the visible sections. It should also stay hidden in a fresh FileListView built over the same view model, because the layout is saved under the column-customisation key. The test helper walks every column up to FileTableModel::kColumnCount. It asserts that hidden sections have size zero and that the header length matches what is shown, and it runs that check both in the current view and in the restarted one. Showing the column again must give it a usable width, not a zero-width section. A lower bound of 50 is enough to catch that without tying the test to an exact size.

The selection count goes stale because selectionCountChanged is only published when the selection model reports a change. When rows leave the filter model, Qt drops their selection without a signal I currently relay. I'll connect rowsRemoved, rowsInserted, modelReset and layoutChanged on the filter to publishSelectionCount with a queued connection, so the count is read after the proxy has settled. The test selects a failed file, removes it through the files store, syncs, waits until the last published count is 0, and checks that the status bar's process-selected button is hidden. Because the connection is queued, the test has to wait rather than assert at once.

Folder filtering should list only files whose path lies below the selected root, which is what the root's badge counts. The test adds one failed file in the fixture folder and one failed file under "/rejects". It selects a root node for "/library" and expects only "inside.mp3" to show. I still need to confirm how the filter compares paths, so that a sibling whose name merely starts with the same prefix doesn't slip through.

The trash confirmation should make Cancel the default button, so a reflexive Return does nothing destructive. The test triggers "Move to Trash" from the context menu, finds the QMessageBox child, and checks that its text is "Move 1 file to Trash?" and that the default button reads "Cancel". It clicks that button and confirms the file is still in the model. This only works if the box is parented to the view and shown non-modally, or at least can be found while open. That needs checking in the view code.

The empty-state test currently adds record("x.mp3"). I'll build that file directly as an mp3 under m_folder, probably because the stricter root filtering and the helper's defaults would otherwise change which headline appears. I also need the new includes: FileTableModel, StatusBar, QHeaderView, QKeyEvent, QMessageBox, QPushButton and QTableView.